The generated world map looks wrong in play: its road cells have no picture of their own, and its stage points neither pick a picture row nor say which run flag records that the stage is cleared. The written world should draw its road with the path chip, give each stage point its own picture row, and tie each stage to a cleared flag the game can track.

WriteWorldMap lays a road of cell type 5 along row kRoadY, from kFirstX to kSecondX. It then builds one stage-entry point per stage, with m_nKind 0, a name and a stage file, but it never sets the cell type's m_nGraphic. It also leaves the point records' m_anRecValue slots alone, so they probably stay at their defaults. Every stage then points at the same picture row and the same cleared flag. I set m_vCellTypes[5].m_nGraphic to 1 so the road draws with the path chip, the simplest fix since the road already uses type 5 and nothing else is known to.

On each record, slot 0 gets the picture row i. Slot 1 gets the cleared flag i + 1, since flag 0 is the one that always stands and must not be reused. With the stages that makes 1 and 2. I still need to check that whatever reads these slots expects that order. A test should load the written map and check the graphic on cell type 5 and each record's two values.